The single nearest lookup is written twice. The text lookup and the row-plus-distance lookup each check for an empty geocoder, set up the answer prefetch, run the same tree search and turn a failed search into an error. The batch path repeats the empty-geocoder check with the same message. The two copies have already drifted: their comments disagree about how a non-finite query is handled. I want one shared core behind every lookup, so the searches and their error texts ("the geocoder holds no places to search", "no stored place could answer the query") cannot diverge.

Today nearest_row_text in the lookup core checks indexed_data for emptiness, builds an AnswerPrefetch, calls kdtree::nearest_one and maps a not-found result to an error before fetching the row text. The batch file has its own nearest_row and checked_row that do the same search and return a NearestRow (row and squared_chord) for the distance lookup. nearest_rows in the batch file also repeats the empty check. There are three copies of one message and two copies of the search, and the comments now contradict each other. One says the tree answers no non-finite point. The other says the binding refuses one first.

My plan is to make the lookup core own the whole single lookup. A small require_places check returns the empty-geocoder Status, and nearest_rows calls it too instead of testing indexed_data itself. checked_row and nearest_row move into the core next to it, and nearest_row_text becomes nearest_row followed by row_text_at. The text path then runs the same search as the distance path instead of a parallel one. I'm not keeping the text lookup self-contained and pointing the batch code at it. The distance binding needs the row and chord and not the text, so the row-level function is the natural base. NearestRow leaves the batch header for the lookup header, and the batch header includes the lookup header so nearest_rows and chord_to_km users still see it. The kdtree include probably belongs in the lookup header now, since checked_row takes a kdtree::Nearest. read_row_fields also leaves this file. I need to check its callers and where row splitting now lives, since the bindings read fields through row_fields. The bindings that fetched text through the checked row_text can call row_text_at directly, because the row comes from a converted argument or from a search over a checked record.

For edge cases, an empty geocoder must give the same error from nearest_row, nearest_row_text and nearest_rows, and nearest_rows must still report it even with zero queries. A non-finite query reaching the core should still come back as "no stored place could answer the query" rather than a bogus row. I'm dropping both contradicting comments and keeping only the prefetch note.

Tests should pin down that nearest_row_text returns exactly the text of the row nearest_row picks for the same point, and that the two error messages are unchanged on every path. The distance lookup should return the same row and kilometres as before. The binding-level errors, such as too many positional arguments to nearest_rows, are worth a check once that limit lives in the parameter list.